When an alert e-mail fails, the status list shows only the error, such as a refused login or a timeout. It never says which mail was lost: who it was for and what it said. A server box left empty, or holding only a port, gives a confusing connection error instead of a plain one. Each given-up mail should get its own status line naming the reason, the recipients and the subject, and that record should reach the status log file at once. An empty server should be reported in plain words. Operators need to know which alerts never arrived.

Today a failed delivery leaves the error line and then "Closed" at the end of the status list. The login-refusal test checks that the second-to-last line starts with "Error: Login denied". The 530 test checks that the last two lines are the refusal and "Closed". Nothing there names the mail. In `SmtpControl::run` the job goes straight to `deliver` even when `job.first.server` is empty, so a blank host reaches the network layer and fails in its own terms. I am adding an early check that posts "No mail server is set" and marks the mail unsent. After the failure, a "Not sent (reason): to recipients: subject" line follows, and that line is also written to smtplog.log when the mail is given up. That way the record survives even if no one presses "Create Log File".

In this test file the expectations move by one line. The refusal now sits third from the end, then the "Not sent (Error: Login denied…" line, then "Closed". The 530 case spells out the whole "Not sent" line, with both recipients and the "Sensor Reading OK: 70F" subject. The timeout test counts lines with `filter("Error: Timeout was reached")`. Plain substring matching would now also count the "Not sent (Error: Timeout was reached…" lines and give four, not two. So I am anchoring the count to the start of the line with a `QRegularExpression`.

The new test puts " :25" in the server box. A port with no host should probably count as no server once the box is parsed, so it covers both the empty and the port-only cases. It should pin down four things. The fake server receives nothing. The status list is exactly "No mail server is set", the "Not sent" line for ops@example.com with "Warning: Cur=85F", and "Closed". The log file already holds that "Not sent" line without anyone pressing a button.

Two other tests depend on a server being named. The queue-limit test holds the fake server to fill the queue. With an empty server every job would now fail at once instead of waiting, so it has to set `smtp.server` to "127.0.0.1". For the same reason, the alarm rig in another test file sets the host box to a real-looking name. Any other test that sends mail with a blank server probably needs the same look. The log-file test elsewhere covers how "Create Log File" keeps earlier "Not sent" records without doubling them.